The automatic walk slows down on inputs where the line it resyncs on occurs many times, such as blank lines or repeated braces. Between runs it keeps jumping ahead to the next line in side a that matches the same line of side b. Each jump begins a fresh search over all occurrences of that line, even though the start position only moves forward. For large inputs with heavily repeated lines this repeated searching adds up. Walks should give exactly the same results as now, with this skipping made cheap.

Today `line_id_view::seek_a` calls `a->next_with(b->at(q), p)` on every call. That looks up q's identity, then runs `occ_from`, a `std::lower_bound` over all of that identity's occurrence positions, and returns `count` when none are left. `auto_walk` calls it only when `run == 0` and a first run is recorded. At that point q is back at cb, so within one walk every seek is for the same q, and p only moves forward between them. Each seek still pays for a full binary search from the start of the occurrence range.

I want a cursor that lives for one walk. The first seek does the `lower_bound` once and stores the pointer to the next occurrence and the end of that identity's range. Later seeks only step the pointer forward past occurrences below p. Because p never moves back, the total stepping over a whole walk is bounded by the number of occurrences. Reaching the range end still means `a->count`. The `*prev` rule stays as it is, set to `found - 1` only when `found != p`. I considered keeping a binary search but starting it from the cached pointer. The linear step is simpler, and it is cheap because the next match is usually close.

The cursor is valid only for one q. The header comment has to say so, and that it starts value-initialised. `auto_walk` declares it once per call before the loop. The walk is generic, so `line_ptr_view`, which has `kSeeks` false, also needs a `seek_cursor` type: an empty struct. The declaration in `auto_walk` gets `[[maybe_unused]]` for views that never seek. Once this lands nothing calls `line_ids::next_with`, so I remove it from the header and source. `occ_from` and `occ_end` remain the interface. Other callers of `seek_a`, if any exist, need a look because the signature gains the cursor argument.

Tests should pin down that walk results are unchanged where the resync line repeats a lot. They should cover a seek when no later occurrence exists, so it returns the end and sets prev to `count - 1` if it moved. They should also cover a seek where p already sits on a matching line, so prev is left untouched. One case should have consecutive seeks where p jumps past several occurrences at once, so the forward stepping is exercised.